Metering records what each user of the site did and when, but the meter directory is created group- and world-readable, and metering is switched on even when the directory is not made. It should be readable by the site account only, and otherwise metering should not be enabled.

Today `set_meter_options` builds the file name and the environment entry. If the meter directory is missing, it calls `fileutl_mkdir_p` with 0775. A failure only writes a trace line; `VDCORE_METERING_OPTIONS` is still put into the environment. An existing directory that is wider than 0775, a symlink, or someone else's is used as it is. The upload directory code in `get_unix_temp_file_dir` already does the right sequence inline: mkdir 0700, lstat, check it is a directory and owned by the effective user, then chmod to 0700 if it is not exactly 0700. The trace and internal-error-log code need the same treatment, so I would move that sequence into one `fileutl_private_dir` helper rather than copy it three times.

For the meter, failing to make the directory private becomes a refusal. The function returns false and leaves the environment untouched, the same as a bad user name or a name that does not fit `BUF_SIZE`. The header comment should say this. A test should pin the helper down with umask 0. A new nested path must come out as exactly 0700, and a 0777 directory must be narrowed. A symlink or a plain file must be refused and left unchanged. When running as root, a directory owned by another user must also be refused.